The test helpers carry their own fake device instance, and other suites build their own recording hosts, so instance and host set-up is duplicated and can drift apart. The tests should all use one shared recording host and instance record, with every current expectation unchanged.

This helper header defines FakeInstance, which pairs a module descriptor with a device instance. It sets the module name (defaulting to "MOD"), the instance name, the descriptor pointer and the sim interface, and ptr() hands the instance out. The memory and message suites create it from host.sim(). The same set-up is moving into a shared instance record built from the host itself, used as vxrtest::InstanceRecord(host, name, module). The core suite is also moving to the shared CoreHost. Keeping FakeInstance here alongside that would leave two ways to fake an instance, so I am deleting it and switching its callers to the shared record.

The replacement has to keep what the callers depend on. FullHierName assigns named.inst.fullName directly, so the instance member must stay public under that name, and ptr() must keep its name. ErrorLog and the repeated-warning test pass only a name, so the module argument needs a default. Whether that default is still "MOD" needs a look, because message texts may include it. The overlong-name test passes 5000-character strings by c_str(), so the record should hold pointers and not copy into a fixed buffer. The existing trace and message expectations, unchanged, are the check that the migration is faithful.